A peer connection accepts every data channel the remote side opens, and nothing limits the label or protocol a remote channel carries. Some users, such as the sidecar, only ever use the one channel they create themselves. For them, remote channels should be refused: the remote sees its channel close, and this side's own channel keeps working in both directions. Separately, if an application handler throws (for example from onDataChannel), the process should not end. The connection should move to the failed state, report it, and still close cleanly afterwards.

Right now `start()` always builds the DataChannelManager with a remote-channel callback. That callback passes every remote channel to `handlers_.dataChannel()`. There is no way to say "only my own channels", so a peer can make us hold any number of channels we never asked for. The peer connection is getting a configuration switch, `acceptRemoteChannels`. When it is false, the manager gets no remote handler and resets the incoming stream instead of keeping anything. The SCTP association also offers only a couple of inbound streams, enough for one own channel whatever id the DTLS role gives it, instead of `sctp::kMaxStreams`. With a null handler, the refusal happens per stream, and our own channel on the other parity stays up.

Throwing handlers are the second gap. Today an exception escaping a handler on the network thread or the callback executor has nowhere to go, and probably ends the process. The plan is to route it to `fail()` through `events_->onFailure` and through a failure hook on `network_.start`. Both hooks hold the Impl weakly, so a late failure after destruction does nothing. The connection then reports `kFailed`, and a later `close()` still moves it to `kClosed`.

At the peer-connection level, the tests should pin the following. With `acceptRemoteChannels` false, the answerer's "theirs" channel sees a close event, and the offerer's remoteChannels list stays empty. Our own "mine" channel still delivers a text message and stays `kOpen`. Creating a local channel whose label is one byte past `dcep::kMaxLabelBytes` returns an error rather than going out over the wire.

For the throwing case, an onDataChannel handler throws `std::bad_alloc`. The answerer should reach `kFailed` through its state callback, `connectionState()` should agree, and `close()` should then give `kClosed`.

Lower-level tests should cover the rest. In the manager, label and protocol limits apply at exactly the limit and one past it, and a refused remote open produces an incoming reset on stream 0 with no message delivered. In SCTP, a reset of a stream beyond the negotiated count is dropped and does not block a valid reset, and a throwing sent handler does not stall the send queue.